When a scene file opened from outside (say, from the file manager) is larger than the scene reading limit, the user sees only "Impossible d'ouvrir ce fichier :" and the path, with no reason. The box should say the file is too large and give the limit in bytes, written the French way with digits grouped in threes. A file of exactly the limit must still open, and the world must stay as it was.

Today LoadSceneFile reads at most kMaxSceneFileBytes + 1 bytes, so it can tell a file that is too large from one that just fits. It then parses the whole text with ParseScene and refuses it only afterwards, in the same test as a parse failure. Oversize has no LoadProblem of its own, so the opening path has nothing to explain. The only extra reason it can add is the body limit, and an oversized file with many bodies could even be reported as having too many bodies. I add a TooLarge problem and check the size before parsing. That skips parsing text that will be refused anyway, and the reason given is always the size. The body-limit check stays where it is. A single LoadProblemText maps the body limit and the size limit to their sentences, with the byte count grouped as "20 480 000". The caller that builds the modal then has one place to ask, and probably needs to switch to it from BodyLimitText.

The test includes scene_io.h to use kMaxSceneFileBytes. It writes a valid scene, pads it with resize_file to one byte over the limit, and checks three things: the open fails, the exact modal text, and the three bodies still in the world. It then shrinks the file to exactly the limit and expects the open to succeed, which pins the boundary as "more than" and not "at least".